Today the history location comes only from --history or the built-in default file, and the settings file has no say. Several PCs on a plant should be able to share one history held on a PostgreSQL server. The wanted behaviour is that HistoryDatabase= in the "Common" section of the settings names the history, either as a file or as a postgresql:// URI. --history still wins over it. Both the headless service and the windowed manager should honour the setting. The headless log should announce the location without showing credentials embedded in a URI.

At present both runHeadless and runWindows call dnc::history::historyPath(line.history) directly. That means the settings store is never consulted for the location. The headless path logs historyFile.string() verbatim. That is fine for a local file, but once the location can be a postgresql:// URI, a password in it would go straight into the log. So the log line should go through dnc::history::maskedLocation from ServerLocation.h.

I could read HistoryDatabase in each entry point, but the precedence and validation belong in one place. So both entry points call dnc::historyLocation(store, line.history) from HistorySettings. The headless path already has a store. runWindows only has options.config, so it builds a ConfigStore from that just to read the setting. The window code presumably opens its own store later for everything else.

The rules that historyLocation applies are these. A non-empty --history wins. Otherwise the Common HistoryDatabase value is used if historyLocationHolds accepts it. A value it rejects, such as another scheme like mysql://, is cleared, and the default file is used, which matches what --check-config reports. An empty --history string falls through to the settings rather than being passed along.

The test should pin this order. A given path beats a configured URI. A postgresql URI comes back unchanged as the path string. An unsupported scheme yields historyPath(std::nullopt). PlantSite is a separate part of the same work and is handled elsewhere in the recorder options.